Today the server starts even when Palavoro.INI gives no CALLSIGN, or when there is no INI at all. It then goes on the air as "NOBODY-0", which is a callsign no one owns. Start-up should instead refuse and say plainly that the station's callsign is missing.

At present, readSettings takes CALLSIGN with "NOBODY-0" as its fallback. A station with no callsign key therefore passes validation and connects under a made-up name. I am going to drop that fallback. When the upper-cased value comes back empty, readSettings will stop with the callsign-missing message. The AX.25 validity check will run only on a non-empty value, so one problem does not get reported twice. I prefer stopping to trying a better default, because no default callsign is correct for an actual station. The refusal also has to cover the case where there is no INI file at all. There the message follows the file's path and the words "no such file".

This changes which inputs count as valid, so every test that starts the form or checks a station needs a CALLSIGN. In this drain test, I add CALLSIGN=N0SRV before the first start() and keep it in each INI rewrite that follows. Without it, the DISCWAIT cases would fail on the callsign instead of on the value they are meant to exercise.